The roster editor has no way to take back an edit. When someone adds, removes, moves, duplicates or pages through bot and map entries and makes a mistake, they can only fix it by hand or reload the folder and lose their other work. The editor needs Undo and Redo for roster edits, reachable from the usual keys and from the Bots and Maps pages' context menus. The entries should name the step they would take and be greyed out when there is nothing to step. Taking a step should bring the changed entry into view on its own page. Opening another folder should start with a clean history.

Today MainWindow builds a BotsPage and a MapsPage over the document's roster lists. Each EntryPage calls EntryList directly for pageTo, add, remove, move and duplicate, so nothing remembers what came before. RosterDocument::load replaces the edited roster and the saved copy, but there is no history to reset. I want a single RosterHistory owned by the document and reached through document.history(). Both pages record into it through an edits wrapper that goes around their list, and load clears it with steps.clear().

For the window, I could put an undo and redo action on each page next to its own actions. The pages' actions are scoped so a hidden page's shortcuts do not fire. But Undo has to cover both lists and also the typing in whatever text box has focus, so one pair of window-level actions fits better. A HistoryKeys object owns them and calls back into the window: stepHistory(forward) to act and refreshHistoryActions() to relabel. On the Bots and Maps pages I add a separator and the same two actions to the page widgets. They then appear at the end of each page's context menu, below the page's own actions.

Who decides what a step does depends on the tab. On BotsTab and MapsTab I defer to the page's stepHistory, which probably handles the text box first or otherwise applies its own rules. On any other tab I call history.redo() or undo() directly. The result is an optional RosterListKind. If it has a value, the changed list might be on the other page, so I switch pageTabs to that page under a QSignalBlocker and call showPage myself. That way the tab-change handler does not run, and I render only the page that changed. I name the tab indices with constants instead of scattering 0 and 1. That assumes the Bots tab is first and the Maps tab second, which needs a check against the .ui file.

For the labels, each action's text is "Undo" or "Redo", plus the step's description when there is one. The action is enabled when there is a roster step, or when HistoryKeys::textBoxCanStep says the focused text box can undo or redo its typing. On the bots and maps tabs the description comes from the page's historyText. Elsewhere it comes from the history's undoText and redoText. Edge cases: an empty history with a focused editable box must still enable the action. A step that touches the list on the other tab must show that tab. Loading a folder must leave both actions unlabelled, and off unless the focused text box can step its typing.

Tests should pin down the following. Add then undo restores the list and its current index, and redo reapplies it. Undo while on the Maps tab, of a bots edit, switches to Bots and renders. The action text carries the step name. Loading clears the history. The constructor changes ripple into the EntryPage signature and the header, which need the new include and members.